Two gaps in the local-time tests need closing. First, a picture that uses the milliseconds token more than once should expand every occurrence, not just the first. There is no test for this, so a formatter that handles only one occurrence would go unnoticed. Second, the Eastern Australia conversion cases should run in calendar order, so that crossing into the next year comes after both of that year's daylight-saving changes, as it would for a clock moving forward.

In SouthernRuleAcrossBothTransitions, the cases are checked in array order by ExpectUtcToLocal. At present the 31 December 2021 to 1 January 2022 case sits second, before the April and October transitions. I want it last, so the sequence moves forward through summer, the autumn change, winter and the spring change, and only then crosses into 2022. If the conversion code keeps any per-year state, such as the computed transition dates, this order probably tests the year rollover more honestly than jumping ahead early and then coming back. The expected values stay the same: 14:00 UTC on 31 December maps to 01:00 local on 1 January, and each other case keeps its pair.

In FormatsWithPicture, "percent signs stay literal" already shows that a single "ms" gives "089" for the morning time, and "%%d" shows a literal percent. Nothing yet checks a repeated token. I'll add "ms ms" for morning, expecting "089 089", to pin down that each occurrence expands and that the literal space between them is kept. If the formatter currently replaces only the first match, it needs a fix elsewhere; that part still needs a look. I'll place the new case with the other pictures, before the empty-picture and out-of-range cases.